Some type names in the codebase are PascalCase while the project's own types are lower camelCase: the descriptor owner UniqueFd, LockFailure, SpawnRequest and the JSON scanning types. The naming should be consistent everywhere, including in the supervisor header, so readers and new code follow one convention.

The supervisor header still names the descriptor owner UniqueFd, in the optional logFile member and in the exitedWrite parameter of processExit. Meanwhile the project's own types, such as supervisor, childPipes and outputStream, use lower camelCase. I'm renaming the class to uniqueFd where it is declared, together with LockFailure, SpawnRequest and the JSON scanning types. After that, every use has to follow or the build breaks: the supervisor implementation, the http listener, openLoopbackListener, the config reader and openLocked's return type. In this header that means two spots change spelling only.

I could add a type alias so both spellings keep working. But a clean rename keeps one name and lets the compiler find every stale use. Nothing changes at runtime: the move-only behaviour and the close in the destructor stay as they are. So the real check is that everything compiles. I still need to grep the rest of the project, tests included, for leftover UniqueFd, LockFailure or SpawnRequest before calling it done.